When a saved map is opened again, items that lie far from the origin cannot always be reached by scrolling. The same happens with an item placed beyond the current edge after loading, and it gets worse after zooming in. Users then cannot see or work with parts of their own site. Every item should be reachable by scrolling at any zoom level, including items added after the file was opened.

The test opens a file whose only item sits at 900,900 and adds a text box at -300,1500 after loading. It expects the scene rect to grow until it contains the items' bounding rect joined with a 200 by 200 area at the origin. My guess is that the scene rect is set once, when the file loads or the scene is created, and never grows afterwards. The view then clamps its scrollbars to that stale rect, so ensureVisible cannot bring an item into view. Zooming in only makes this clearer, because less of the scene fits on screen. The scene's sceneRect handling and the code that loads files still need a look to confirm where the rect gets frozen. The fix should recompute the rect from itemsBoundingRect whenever items are added, moved or loaded, rather than hard-code a larger fixed area. The 200 by 200 origin area suggests a minimum extent that an empty or small map should keep.

The test zooms in four times with actZoomIn and waits with QTRY, since the update may be deferred. It then calls ensureVisible on every item and checks that each item's centre lands inside the viewport. That pins down both the growth of the rect and the scrolling.